The code's formatting has drifted from the project's clang-format style. Wrapped parameter lists are aligned to open parentheses, and braced lists have no inner spaces. Reformat so the code matches what the formatter produces and formatter runs leave it alone, while behaviour stays exactly the same.

The header declaration of writePanelRecord breaks after picturePath. It leaves the remaining parameters on a second line, and the first line runs past the column limit the formatter uses. The matching definition has the same break. Elsewhere the pattern repeats: continuation lines aligned under the opening parenthesis, braced initializer lists written without spaces, and lambdas assigned on one line with their parameters aligned. The style the files are moving to uses a fixed continuation indent instead. Braced lists get spaces inside, and a long assignment breaks before the equals sign.

I want the header and the definition to break in the same place, so I move picturePath onto the second line in both. Nothing semantic changes. No names, types or order of parameters move, so every caller stays valid. The check is that the project builds unchanged and that running the formatter over these files produces no further edits. No behavioural test is needed.